Shutdown in the Tideplay adaptor waits only for remote player network calls to drain before suspending. An install service that is being added also needs its in-flight calls drained at teardown, so that wait should accept any counter of operations in flight rather than being tied to players.

Right now waitForOperationsInFlight takes nothing. It loops up to limits().closeWaits times and calls RemotePlayerImpl::waitForNoActiveNetworkCalls(closeWait) on each pass, returning as soon as one wait succeeds. That ties the wait to the player class state: its mutex, condition variable and int counter. The install service impl has its own OperationsInFlight counter, and it cannot be waited on this way. So the counting and the wait move into OperationsInFlight. RemotePlayerImpl exposes operationsInFlight(), and waitForNoActiveNetworkCalls and the <chrono> include go away.

The adaptor method now takes an OperationsInFlight& and calls operations.waitUntilIdle(closeWaits, closeWait). teardown passes the player counter, and later the install counter too. The retry loop no longer lives in the adaptor, so I need to check that waitUntilIdle keeps the same meaning: up to closeWaits waits of closeWait each, returning early once the count is idle, and giving up silently after that. A test should cover an idle counter returning at once, a counter that drops to 0 partway through, and a counter that stays busy timing out after the bound.